The simulated-SMC fan test only counts exchanges during `fans()`. A read of the wrong key, or of the right keys in a different order, still passes if the number of exchanges comes out the same. I want the test to also pin down exactly which keys are read and in what order: FNum first, then for each fan in index order its Ac, Tg, Mn, Mx and Md keys. That way a regression in key naming or ordering is caught directly.

The test double RecordingMachine forwards each struct-method call to the simulated Mac. Today it records only the selector and the input and output sizes. The test FansReadEveryKeyOfEveryFanInIndexOrder claims in its name to check keys and order. In practice it only compares the exchange total against 2 plus 10 per fan, and then checks the decoded values. Any mix of keys that adds up to that count and happens to return plausible values would pass.

I'll have the machine decode the key of each read request and append it to a new vector. A read request is an 80-byte input with command 5 at offset 42. The four-character code sits little-endian in bytes 0–3, so I rebuild the string from bytes 3, 2, 1, 0 to get the most significant character first. Filtering on size and command means other requests, such as key-info lookups, don't pollute the list. That is probably why the exchange count runs to twice the number of reads. I clear the vector just before calling `fans()` so reads from setup don't count. The expected list is FNum followed by F<i> with each suffix in turn. For fans numbered 10 or above the string would be five characters, but the recorded key only has four, since only the first four characters count. So I should check which counts the test loops over and whether any reach index 10. If one does, the expected strings need truncating to four characters.

Separately, the key-code test table has a case that compares `SMC::code("F10Ac")` against `SMC::code("F10A")`. That only proves the function agrees with itself. I'll drop it and keep the literal 0x46313041 case.